The Python conversion helpers handle scalars (floats, integers, bools, strings), but bindings that take a list of values or a pair have no shared way to read them. A str passed where a sequence is expected would quietly be read as characters, and a dict, set or iterator should be refused too. Bindings need sequence and fixed-length tuple arguments converted item by item, with clear TypeError or ValueError messages when the argument has the wrong kind or length.

Right now the header only offers scalar converters such as to_bool and to_string, plus the from_* builders, so every binding that takes a list or a pair would need its own loop and its own error handling. I want one check_sequence that refuses a str before anything else, since a str is a Sequence and would otherwise pass. It then requires an instance of collections.abc.Sequence, which also turns away dicts, sets and iterators, and it returns the length. The length only reserves space. Items are read by iterating the object, not by indexing, so a sequence whose length and iteration disagree still converts what it yields. I look up the abc type once and keep it in a function-local static. A generic to_vector template then takes any per-item converter and infers the element type from what the converter returns. After the loop it has to check PyErr_Occurred, because PyIter_Next returns null both at the end and on error.

For pairs, check_tuple takes only a real tuple. Any other object gets a TypeError through raise_type_mismatch, and a wrong length gets the ValueError "expected tuple of length {}, but got tuple of length {}". That needs fmt in the implementation file, and the header needs errors.hpp for checked and throw_error_already_set. Tests should cover: a str rejected, a dict and a generator rejected, a list and a tuple accepted, an error raised by an item converter propagating, a 3-tuple for a pair giving the exact ValueError text, and a list given for a pair giving a TypeError.